The main window opens at its remembered restored bounds, but those bounds are meant to include the window frame. Today the client area takes them, so the framed window comes up larger and shifted. In its restored state the main window should stand exactly at those outer bounds.

Right now the constructor calls setGeometry(433, 222, 513, 342). That places the client area, and the window manager then adds its frame outside it, so the outer window ends up bigger than intended and offset. The frame is not known until the window manager has framed the mapped window. I can't subtract it in the constructor, and I can't reliably do it once in showEvent either. I keep the client-area geometry as a first guess. Then, from an override of event(), I place the outer rectangle once WindowFrame reports non-null extents. I react to Move, Resize, WindowStateChange and the frame-changed event.

I skip this while the window is hidden, maximized, minimized or full screen, because those states have no restored bounds on screen. A window manager may shift the window again after I place it, so I retry, with a counter starting at 4 so we don't fight it for ever. The counter drops to 0 once PlaceOuter returns false. I expect false to mean the window already stands at the target, and past that point a later move by the user is left alone. A test should pin down that the frame geometry equals the restored bounds after framing, and that nothing moves once the user drags the window.